Loading the talk-sentence and task-log text blocks costs more than it should. For every index entry, the current loader copies that entry's text into a fresh string before it hands the text to the table. Large blocks are decoded on message arrival, so this per-entry allocation adds up. I want these blocks to load without that per-entry copy. Tables must still get the same texts, and bad offsets must be rejected and logged exactly as they are now.

Today `TextBlock::TextAt` does two jobs. It rejects a negative offset, and otherwise returns `text.text_at(offset)` as a `std::optional<std::string>`. That string runs to the zero byte or the area's end, and is nullopt beyond the text size. `LoadTalkSentences` calls it once per entry, allocates a string, then passes `c_str()` to `table.Append`. That string is pure overhead. `ReadSentenceEntry` and `ReadTaskLogEntry` are also out-of-line, so every iteration of these loops crosses a call boundary just to read eight bytes. My plan is to give `TextBlock` only the validity test, `HoldsOffset`: the offset must be non-negative and no more than `text.size()`. An offset equal to the size still means the empty text, matching what `TextAt` accepted. Bounding the text is left to whoever consumes the bytes. I am not adding a `string_view` overload to `TextAt`, because the bounds rule is the only part every caller shares. I am also inlining both entry readers in the header so the loops can keep the fields in registers.

To let a table copy the text area in one piece, `ByteReader` needs a `bytes()` accessor. The loaders themselves, `LoadTalkSentences` and `ApplyTaskLogMessage`, probably move next to the tables that own that storage. The `TaskTables.h` include and `LogTaskLogFormatError` then leave this file, and where they end up needs a check. Tests should pin down several cases. A negative offset, and one beyond the size, must still log `kTaskLogFormatError` and skip the entry. An offset equal to the size must yield an empty text. A text without a terminator must stop at the area's end. A truncated trailing index entry must still end the loop.